When a settings change asks for a stop while an Arm's stop and start are still queued, the new stop is folded into the stop queued before the start. Acquisition then keeps running after it was asked to stop. A platform zero asked for while a start is still queued finds acquisition stopped and is dropped without any notice. Devices also cannot tell which start an "acquiring" callback belongs to, so they cannot tell their own restart from an earlier one. Stops should take effect in the order they are asked for. A zero issued right after a start should reach the running capture. Each start should be identifiable when its callback reports it.

StartAcquisition currently hands a StartJob to PostJob. StopAcquisition sets stopPending with an exchange and queues a StopJob only if no stop was already pending. StopJob clears stopPending when it runs. That folding was meant to merge repeated stops. But it takes no account of a start queued in between. With stop, start, stop all waiting, the second stop sees the flag still set by the first and returns. The queue ends with the start, and acquisition runs on. ZeroPlatforms has a related gap. It checks acquiring under serviceMutex and returns quietly when it is false, which is the case once a stop has run and the start job is still waiting on the worker.

For stops, the rule I want is this: a start that is queued clears stopPending, so any stop after it gets its own job. That clear has to happen in the same order as the queue. If I cleared it outside the queue's lock, a stop racing with the start could land on either side of it. So StartAcquisition and StopAcquisition will take queueMutex themselves, push onto jobQueue and post WM_JOB_PENDING directly. They can't call PostJob for this, because PostJob probably takes queueMutex itself. Clearing the flag at the start is not enough, though. The older stop's job, when it finally runs, would clear stopPending again and let a stop queued later slip past the fold and be duplicated. So each stop is numbered with latestStop, and StopJob clears the flag, under queueMutex, only when its number is still the latest.

For identification, starts are numbered under the queue lock, so the numbers rise in queue order. StartAcquisition returns the number. StartJob records it in startReported just before TellAcquisitionState(true). A callback running on the worker can then read StartReported and get the number of the start it is reporting. StartJob is restructured so that it always publishes startsRun and notifies startRan, even when the library is not initialised and nothing is started. Otherwise a waiter would sit out its full timeout for a start that was simply skipped. A plain assignment of startsRun is enough, because the jobs run one at a time in queue order.

ZeroPlatforms then waits, through a helper that snapshots startsQueued under startMutex, until startsRun catches up. The wait is bounded by QueuedStartWaitMs, 2000 ms, so a stuck worker can't hang the caller forever. The wait is skipped on the worker thread. A host calling ZeroPlatforms back from inside a push would otherwise wait on a start that only its own thread can run. The lock order is queueMutex then startMutex in StartAcquisition. StartJob and the wait take startMutex alone, and StopJob takes queueMutex only after releasing serviceMutex, so I don't expect any cycle. The wait predicate reads startsRun inside the condition variable's lock, which the thread-safety analysis can't follow, so that lambda needs ZORVA_NO_THREAD_SAFETY_ANALYSIS.

The header needs several updates: the new includes, the changed signatures and annotations, the counters, latestStop, the condition variable, an atomic startReported, the wait constant, and class notes describing the new ordering rules. Callers of StartAcquisition that ignore the returned number still compile, but they probably deserve a look in case any of them should be matching callbacks to starts.

Tests should cover three cases. First, with the worker held, the sequence stop, start, stop, stop should produce, after the rescan's stop, a stop, the start, exactly one further stop, and then the shutdown stop. Second, two starts should return rising numbers, and each "on" callback should report its own start's number in order. Third, a ZeroPlatforms called from another thread while a start is held in the queue should end with fmBroadcastZero appearing after fmBroadcastStart.